The service's shared motion state (the tool kinematics, relative-move settings, joint and end limits) is read and written from several threads with no protection. It should be held so that each read or update is a whole, consistent value. The existing tests must keep checking the same behaviour.

The state in `ServiceInterface::Impl` is becoming guarded. Joint limits become `Guarded<std::array<double, 6>>`, end limits become `std::atomic<double>`, and struct members such as `profile_tool` and `relative_move_coord` are changed through `update` and read by converting to the plain struct. `tool_kinematics` is probably getting the same wrapper. This orientation test snapshots it with `const auto kept = f.impl().tool_kinematics;`. That would now deduce the wrapper type rather than a `ToolInEndDesc`. The wrapper probably cannot be copied because of its lock, and even if it could, the copy would not be the plain value that `sameBytes` should compare.

So I spell out `const ToolInEndDesc kept`. That forces the conversion and takes one consistent snapshot. Wrapping the copy in some extra accessor would be heavier, so I avoid it. The test's purpose stays the same: each of the no-rotation inputs `kNoRotations[0]`, `[1]` and `[3]` is refused with 10002, sends no RPC, and leaves the tool kinematics byte-identical. I still need to check that `sameBytes` accepts the guarded member on one side through that same conversion.